The bricked far-field transform is only checked against the whole-grid reference on grids whose padding stays near the exact radius. Nothing covers a grid padded far beyond that radius, where the edge of the computed domain lies inside the grid and most cells sit outside the exact region. That is where brick-boundary and domain-edge handling could quietly diverge from the reference. The test should also cover a heavily padded case and check that the two transforms still agree there.

The test ComputeFarField.BrickedTransformMatchesTheWholeGridOne walks a table of FieldCase entries. Each entry has a mesh, voxel_res, close, band, reach_cells and a SignRule. For each one it builds a distance field, runs whole_grid_transform and compares that against the bricked result, counting the cells that are exact. Today no case asks for extra padding in build_distance_field. So every grid is roughly as large as the exact region, and the domain's edge never falls in the grid's interior.

I want one case that adds a lot of padding. I'll give FieldCase a trailing extra_pad field that defaults to 0, so the existing aggregate initialisers stay valid without edits. I'll pass it through as .extra_pad in the options. The designated initialisers have to follow declaration order, so extra_pad goes between band and sign. That order probably matches the options struct, but I need to check it. The new entry is a small sphere of coarse resolution (8, 16), with voxel_res 10, close 1, band 2.0, reach 5.0, the Winding sign rule and an extra_pad of 24. With padding that wide, the bricks reach well past the exact radius.

Agreement alone could pass for the wrong reason if the padding never actually took effect. So for padded cases I'll also assert that exact is below half of g.size(), which confirms most cells lie beyond the exact radius. The existing EXPECT_GT(exact, 0u) still ensures the exact region is not empty. The unpadded cases skip the new check because their extra_pad is 0.